Several hash implementations each carry their own hand-written bit-rotation helper, and OdoCrypt is one of them. These copies differ slightly in how they treat edge shift counts, and they duplicate what the standard library already provides. OdoCrypt's rotations should use the standard facility, with hash output left exactly as it is now.

Right now OdoCrypt defines a file-local rotl64 in its anonymous namespace as (x << n) | (x >> ((64 - n) & 63)). applyPboxRotations uses it to rotate the even-indexed words by amount[i], and applyRotations uses it to XOR rotated copies of each word into next[i]. The mask makes a count of 0 return x. A count outside 0 to 63 would still be an invalid shift, though. The project already builds as C++20, and the same kind of helper appears in other hash files, for example a Skein helper with no mask at all. So I'd rather drop the local copies than keep fixing each one separately. I'll include <bit>, delete rotl64, and call std::rotl directly. Because state holds uint64_t, std::rotl works on 64-bit values, and its int count accepts the int32_t amounts without any cast.

std::rotl is defined for every count: it reduces the count modulo the width, and a negative count rotates right. For the counts this code uses it matches the old helper. The existing OdoCrypt known-answer vectors should pass unchanged. A small test that rotates by 0 and by 63 would pin down the boundaries.